Confirming a command to the transmitter takes longer than it has to. Every acknowledgement is handed to the state writer thread, which must wake before it can store the state and answer, even when nothing else is pending. When no frame waits to be sent, the answer should come without that wake-up. The writer should still batch acknowledgements while frames are queued or a flush is running.

Today `Boards::hand` pushes each `Answer` onto `answers_` under `answersMutex_` and notifies `answersWaiting_`. `writeStates` then wakes, swaps the whole group out and calls `storeAndAnswer`. That batching is the point of the design, because a slow disk costs latency rather than throughput. In the idle case, though, a single acknowledgement with no frame behind it still pays the writer's wake-up before it is confirmed. I want the transmitter thread to call `storeAndAnswer` itself when `queue_` is empty (checked under `mutex_`) and no flush is already running. Otherwise it should hand the answer off as it does now.

Two threads must never store at the same time. `stored_` and `journal_` are documented as belonging to the state writer only, so their comments probably need a look. I'll add a `writing_` flag under `answersMutex_` that whichever thread stores sets. The writer's wait predicate also has to require `!writing_`, and the writer clears the flag after its own flush. Answers that arrive while the transmitter thread is storing pile up, so when it finishes it notifies the writer if any remain. Shutdown still works, because the writer returns on `writerStopping_` only once `answers_` is empty, draining it first. The header comment should say the transmitter may store by itself. Tests should cover these cases: an idle single answer is stored and answered once; answers arriving during an inline flush are all answered in order; stopping with a queued group still answers it.